Each module that reads the games or ratings tables looks up its columns by hand and reports a missing column in its own wording. The lookups and their error messages should be consistent across modules. Test helpers that nothing uses any more should go.

Today the rating explanation, head-to-head, games list and player summary code each resolve FECH, JSDT and JUG1..JUG4 with their own loops. Two files also keep a private missingField, and the error texts differ between modules. I am moving these lookups into one shared store helper that returns either the indexes or a status. Each caller can then bind fech, jsdt and seat in one statement, and money or rating columns go through a generic list lookup. Tests should check that a table lacking any of these columns still yields an invalidArgument status and not a negative index.

In this test file, nameTheFile types a path into a file dialog opened via onNextModal and presses Return. It probably has no callers left, and leaving it risks an unused-function warning. Before I delete it, I need to search the test sources to confirm nothing still calls it. backTo and fileText stay as they are.